Several test files each define their own private helper that builds a QByteArray from a list of integer byte values: the Quilant protocol tests, the simulated Quilant tests, the Pelko framing tests, and the serial link tests. The copies are identical, and they are named with a single letter, B, which is terse. The wanted outcome is a single shared helper with a readable name that all these tests use. No test expectation should change. One definition keeps the suites consistent and lets new tests write byte literals without copying the code again.

Right now the protocol test file has its own `B(std::initializer_list<int>)` inside an anonymous namespace. It loops over the ints, casts each one to `char` and appends it to a QByteArray. The tests use it everywhere to write wire bytes. That covers request frames such as `'R','A','E',1`, the clock-set bytes, and `ACK`-prefixed replies for alarm time, seconds count, gas reading, counts and clock. The simulator tests, the framing tests and the serial-link tests each carry the same loop, word for word. It is plain duplication, and the one-letter name gives a reader nothing.

I'll move the helper into the shared test-support area as `testing_support::Bytes`, declared in `support/Bytes.h`. There is already a `support/` directory with `PtyPair.h` and `TestEnv.h` in the `testing_support` namespace, so this follows the existing convention. Each test file then includes the header, adds `using testing_support::Bytes;`, drops its local copy and calls `Bytes({...})` wherever it called `B({...})`. That leaves the anonymous namespace in this file empty. Removing it completely is an option, but it is harmless, and leaving it gives later local helpers somewhere to go. I'll keep the edit to the rename.

I also considered making the helper a user-defined literal or a variadic template taking `char`s. Both would alter the call sites more than needed and could break the current ways of calling it. Some calls pass values above 127, such as `0xFF` and `0xE6`. Others pass `char` variables, like the `letter` loop in the counts test. Taking `std::initializer_list<int>` and casting to `char` is what makes both work without narrowing errors, so the shared version has to keep that signature and the same cast-and-append behaviour. Returning QByteArray keeps the `+ QByteArray(64, '\x11')` concatenations and the `Framed(...)` wrapper in the serial tests compiling as they do now.

There are edge cases to watch. `Bytes({0xFF})` has to produce one byte equal to `'\xFF'` so that the year-modulo-256 check on `SetClockRequest(...).right(1)` still holds. A zero byte in the middle of a list, as in the clock-reply cases, has to be appended and not treated as a terminator, and `append(char)` does that. The header needs include guards or `#pragma once` and should be header-only. If I define the function there, it must be `inline` so that it links correctly when several test sources include it.

Beyond the four test files that use the helper, the header has to sit where the test build already looks for `support/...` includes. If the test targets list headers explicitly, it probably belongs in that list too. I should also search the tests for any other private `B(` copies and convert them the same way, so the old name does not survive somewhere.

The tests I'm touching are themselves the check. Every expectation in `RequestsOnTheWire`, `NumbersOfTheReplies` and `ClockReply` should pass unchanged, along with the simulator, framing and serial-link suites. If any byte came out differently, those exact-equality comparisons would fail. A short dedicated test of `Bytes` would still be worthwhile: an empty list gives an empty array, `0xFF` and `0x00` round-trip as single bytes, and the length equals the element count.